The Keyboard Macros item in the main window's settings menu is always disabled, so users cannot define, record or play keyboard macros. The item should open the macros dialog whenever there is a menu bar in GUI mode. While a capture is running, keystrokes should be recorded, including characters typed straight into edit fields. In GUI mode, a shifted or control-modified function key that has a macro should play that macro in place of its usual meaning. Playback should reach the field being edited as well as the session's key queue. Users need this to repeat long key sequences.

Today the menu entry for ID_KEYBOARD_MACROS carries no action and its enable state is c->never(), so it can never run. FrameCommands holds only the app and the frame. Nothing in it knows about macros, and nothing watches keys in the main window on its behalf. The settings object probably already carries macro data, and a KeyboardMacrosDialog and KeyboardMacros model probably exist elsewhere. I still need to confirm how settings().macros and registry() are used to construct that model.

FrameCommands seems the natural owner of the macro state, because it already lives as long as the frame and has access to the app and the session. I will add a KeyboardMacros member built from the settings and the registry. In the constructor I will install a key hook on CMainFrame. Its key_in_main_window filter already sees every key in the main window. A new set_key_hook lets it offer each press to the hook first, and the key is consumed when the hook returns true. The other option is an event filter installed separately here. That would duplicate the window-membership check the frame already does, so a hook is simpler.

Recording has two sources. Codes that pass through the session's KeyQueue reach the recorder through keys.macro_recorder. I set that after the dialog closes, depending on macros_.capturing(), and clear it when no capture is running. Typed characters that a QLineEdit keeps for itself never reach the queue, so the hook records those directly. It takes the first character of the event text only when it lies between 32 and 255, and only when neither Control nor Alt is held. One caveat is that keyboard_macros() dereferences app_.session(). The with_menu_bar(gui) condition should guarantee that a session exists, but I should check.

For playback the hook acts only in GUI mode and only for Qt::Key_F1 through Key_F12. Shift maps to bit 1 and Control to bit 2. The function-key code passed to play is 111 plus the key's one-based index. The model reports whether the key was consumed and whether it should beep. An unshifted key presumably passes through unless a macro is bound to it. When a field is being edited, the leading positive codes go to the focus widget as synthesized key presses. A following 0 becomes a Return press. Everything after that is pushed onto the key queue, and playback stops with a beep if a push is refused. Because synthesized presses go through sendEvent, they will probably pass through the frame's filter and the hook again. That is fine for F-keys, since the synthesized events have key 0 or Qt::Key_Return. During a capture, though, those characters would be recorded again, which I should keep in mind.

Beyond this function, the header needs the QKeyEvent forward declaration and the key_hook_ member. The filter also needs its one-line call to the hook. The menu entry gets a real action and the with_menu_bar(gui) enable condition.

Tests should check four things. Shift+F1 through F12 must map to the right code and modifier bits. A key with no macro must not be consumed. Characters typed into a line edit during a capture must be recorded, and Control/Alt combinations and control characters must not be. Playback into an editing field must type the leading characters and turn a 0 into Return, with the remainder going to the queue. A full queue must make playback stop with a beep.